Typing into a stored text setting rewrites the settings file on every keystroke. The value should still take effect one event-loop turn later, as it does now, but the file should be written only once typing pauses, or at quit, and no edit may be lost.

Today `deferredWrite` sends every value through `JSONAppStorage<T>(key, store).binding().set(value)`. For text that means each keystroke reaches the store, and the store saves the whole document each time. The store now accepts a `SaveTiming` on `setString`. With the coalesced timing it restarts a single-shot timer instead of saving. It flushes that pending save at `aboutToQuit` and in its destructor, and a full `save()` stops the timer.

So for `T == QString` I queue a call to `setString(..., SaveTiming::coalesced)` on the store. The change still lands one turn later, like the binding's, which keeps the `pending` count and the `landed` callback meaningful. I keep other types on the binding path: a bool or double arrives once per click, not at key rate.

The queued lambda takes a `QPointer` to the store, so a store destroyed before the turn is skipped. It copies the key name, because `key` may not outlive the call.

A test should pin down three things: the value is readable after one turn, the file is untouched until the timer fires, and a flush at quit writes it.